When the search index alone can decide a search, the hits it returns carry only a row key and a running number. The node, path and label are missing until the result list reads them. The test helpers that compare indexed searches against a full scan return these hits as they come, so those comparisons break. The tests also cannot tell whether the index decided a search on its own. The helpers should compare fully read hits and report whether the index decided the search alone.

Right now searchHits builds a RecordScan, optionally reports usesIndex(), steps it in slices of 3 rows and returns the hits untouched. searchDisagreement calls it once with the Indexed method and once with FullScan, then compares the two lists line by line through describe. When the index decides a search alone, RecordScan gives back hits whose node is -1 and whose path and label are empty. Their filled() returns false. The indexed list would then describe differently from the scanned one even when both searches found the same rows.

My plan is a small helper, filledHits, that takes the hits and runs a SearchHitReader over every hit not yet filled. That is how the result list reads the lines it shows. searchHits passes its result through this helper. I keep the helper separate because other tests need it on hit lists they gather themselves: lists built from signals, and lists that must stay unfilled while nodes are deleted so that the key-based removeHitsOfNodes is exercised. So filling belongs at the moment of comparison, not inside the scan. Hits that are already filled stay as they are. Full-scan hits should come through unchanged, which keeps existing comparisons valid.

I also add an optional decided out-parameter to searchHits and searchDisagreement that reports scan.decidedByIndex(). It sits next to usedIndex so that agreement tests can assert which path ran. Both parameters default to nullptr, so current callers keep compiling. Tests should pin down that a search the index decides alone still matches a full scan hit for hit, including number, path and label.